The command-line handling can only be driven through the real argv, stdout and stderr, so it can't be tested in-process. Which arguments count as a command-line invocation and what the exit codes mean are also vaguely documented. Make it testable and spell out that contract.

Today the header declares IsCliInvocation and RunCli(argc, argv), and RunCli returns 0, 1 for an unreadable file or 2 for a usage error. Because it writes straight to the process streams, a test has to spawn the program and scrape its output. That gets awkward now that --export writes CSV or JSON Lines whose exact bytes matter, such as CR LF record endings and the absence of a byte-order mark. Rather than redirect std::cout inside tests, I'll add an overload that takes the arguments as a vector of strings without the program name, plus explicit Out and Err streams. The argc/argv version becomes a thin wrapper over stdout and stderr. That needs the ostream, string and vector includes.

I'll also pin the rules down in the comments. Any argument starting with "--" routes to the command line, and an unknown option is a usage error rather than a file to open. Exit code 1 now also covers a failure to write the output. Tests should check each exit code: --help and --version return 0, a missing file returns 1, a bad option returns 2. They should also check the exact export bytes on an ostringstream and that nothing goes to Err on success. The .cpp still needs to implement the wrapper and the write-failure check.